Right now, one flat run configuration holds the operator's settings (quirks, verbosity, start time, devices) and the values the run changes as it goes (compression, buffer size, archive path, archive time). Split these two kinds of state apart, so readers can tell which values are fixed per run and which are mutable.

Today every part of the program reads and writes fields straight off run_config. That covers quirk['H'], start_time and invocation_name, which come from the command line. It also covers compression, which lzw_init clears when its tables fail, and buffer_size, which BlockSource changes. I am splitting RunConfig into an options part and a state part. Code that only reads a setting goes through run_options(). Code that updates runtime values goes through run_state(). Tests that set up a setting before a run write to run_config.options directly, because that is where the value lives.

This test file only sets quirks 'H' and 'T', so it just needs run_config.options.quirk. Other callers move along the same lines. The tests here should still pin the same behaviour. Quirk H should keep small files in data blocks, and test mode should write mtime as atime. That is how I confirm the move is purely structural. Elsewhere I still need to check that reset_run_for_test clears both halves.